A helper that records exactly what a directory holds currently lives as a private function inside one test file. Other tests, such as those checking that a failed result-file rename leaves nothing changed behind, need the same check. Make it available to them as a shared test helper.

Today snapshot sits in an anonymous spot in one test file, next to storage_cases and write_earlier_result. It walks the directory recursively and records, for each relative path, the entry's kind from symlink_status. For a link it adds the link's target, and for a regular file its bytes. It never follows links and never opens anything else, so a FIFO cannot make it wait. Two equal snapshots mean nothing inside was created, removed, replaced or changed. That check is useful beyond the one file, so I move the function unchanged into the test_support namespace next to listing and read_file.

The header needs to include map and to carry the explanatory comment in place of the old local one. The original definition comes out of its file so it does not clash with the shared one, and that file's callers should probably still build through the header. This is a move only, with no change in behaviour, so the existing tests that use it remain the check.